When creating a new account fails, the user often gets no message at all. Only the wrong-database case is reported. Any other database refusal, and any failure to store the account's password, should show a critical message that says what went wrong, so a failed save does not look like success.

Today NewChannel catches db::Error and shows a message only when the error matches the "wrong database" condition, which tells the user to pick the correct Corvane Dadovezo database. Every other database error falls through silently. The std::exception handler catches anonymously and does nothing. Either way the function returns false with no explanation. I want each failure to say what it was rather than merge into silence or into the wrong-database text. So I add an else branch that shows "Error guardando la Cuenta: " plus e.description(). In the std::exception catch, I name the exception and show "Error guardando la clave de la Cuenta: " with e.what(), decoded via fromLocal8Bit.

That exception probably comes from sealing the password, when the key file's folder, free space or permissions are missing. A comment should note this. Both messages use Icon::Critical, and the return false stays. A test in the style of the nearby ones could make inserts into the account table fail through a trigger raising 'disco lleno'. It should check that the exact prefixed text and the Critical icon appear, and that no account row is added.